The first-payment cash dialog for tuition passes its amounts around as loose values: whole-peso integers, strings already formatted for labels ("1500.00", change, remaining debt), and a duplicate set of integers beside those strings. Its setup call takes the payment id, year and week as text. Callers and receipts have to agree on formatting and keep the string and number copies in step, and the dialog's cash-and-change handling works differently from the rest of the cashier. I want the dialog to handle and return real money amounts. Change and remaining debt should be worked out from those amounts rather than stored as text, the ids should be typed, and cash entry should behave the way it does elsewhere in the cashier.

Right now the dialog's results come in two shapes. DevolucionAbono, which goes back to the tuition cashier in modes 1 and 2, carries label-ready strings (mABonos, mAdeudoAnterior, Label32 with ".00" appended, Label34, Label42, Label35 for change). It also carries qint64 copies of the same amounts "for the cashier's record", plus mAdeudoDespues. PagoAceptado, the mode 0 result, holds abono, efectivo, minimo, cubierto and adeudo as qint64 pesos. Next to those it holds the receipt text: cambio, adeudoXCubrir and registroMostrado. In the implementation, pesosDe parses a box with toLongLong, and RecibosDePago builds the receipts from those strings, calling PesosPunto00 and ImporteConLetraCentavos itself.

The root problem is that every amount exists twice, once as a number and once as text, and the text decides what the receipt prints. Nothing ties the change string to efectivo minus abono, or the remaining-debt string to adeudo minus abono. ParametrosPrimerPago takes QString ids, so each caller formats them and the dialog presumably parses them back.

I plan to make both structs hold Money only. Change and remaining debt become member functions. cambio() delegates to cashier::Cambio so the dialog uses the same rule as the rest of the cashier. I still need to check what Cambio returns when the cash is short. porCubrir() returns adeudo - abono when adeudo is greater than abono, and zero otherwise, so an overpayment never shows a negative debt. Any formatting moves to whoever prints. In RecibosDePago the receipts take p.abono, p.efectivo, p.cambio() and p.porCubrir() directly. The registration receipt takes p.minimo for both amount and cash, with a zero Money for the change. This means ReciboPrimerPago's fields have to become Money, and the amount-in-words probably moves to the printer. The other approach the code suggests is to keep the qint64 fields and fix only the formatting. I reject that because it keeps the whole-peso integers that RepartirPrimerPago and the receipt code would have to convert at every boundary.

For cash entry, the dialog now owns a cashier::CajaEfectivo built over txtefec and lblCambio, and I forward-declare it in the header. pesosDe reads boxes through cashier::ImporteTecleado. I also add MostrarImportes, taking the enrolment fee, weekly tuition and an optional registration amount. The dialog charges whole pesos, so the implementation truncates centavos through pesosEnteros, and textoPesos writes "1500"-style text for boxes and messages. When no registration amount is given, the "Reporte" label keeps its design caption instead of showing zero. ParametrosPrimerPago takes qint64 idPrimerPago and int year and week, stored as idPrimerPago_, anioVig_ and semanaCob_. pesosAbonados returns Money built from the rounded pesos of the "Abonado" sum, and still returns zero when there are no rows or the sum is null.

This ripples outward. The tuition cashier consumed DevolucionAbono's Label fields and has to read Money instead. RepartirPrimerPago now takes and returns Money, so its callers and the existing tests wrap their peso figures with Money::pesos. Every caller of ParametrosPrimerPago needs its string arguments changed to numbers, and something has to call MostrarImportes where the labels used to be filled in.

Tests should cover several things. porCubrir should return zero when abono equals or exceeds adeudo. cambio() should match efectivo minus the amount in the ordinary case. The registration receipt should carry zero change and the minimum for both importe and efectivo. MostrarImportes should drop centavos rather than round them. The updated RepartirPrimerPago table should compare Money values for importeReporte and importePrincipal.